The table-open step on the salary calculator does its traced query and failure handling inside the member itself and only gives back a row count. Other engine steps cannot reuse it and get the failure detail. It should follow the Status-returning pattern the employee, pay-window and tax steps now use, and its results for existing callers must not change.

Right now `CSalaryCalcurate::QueryOpen` calls `TracedQuery` with the "QueryOpen " title and "QueryOpen error" label. It runs the query against the given source, or against `m_dsMain` when the source is null. It returns 0 if the query fails or no source was passed, and otherwise `source->OnGetRecordCount()`. The Status that `TracedQuery` produces is checked and then dropped, so an engine step calling this can only see 0. `OpenSEMP`, `SetYmdFromTo` and `SumIncomTax` have already been split into a Status-returning function in `payroll::engine` plus a thin member wrapper that publishes the result. I want `QueryOpen` to work the same way: the engine function does the traced query and returns its Status, and the member publishes it.

The wrapper has to keep its old behavior. A null source still runs the query on `m_dsMain` and still returns 0. A failed query returns 0. A successful query with a source returns the record count. I am assuming the publishing helper returns whether the step succeeded, and the new member relies on that. The trace title and error label need to move into the engine function word for word, which needs a check. Tests should cover all three results and check that a failure is reported exactly once, not by both the step and the wrapper.